The threaded writer objects do not cope well with a fork or with interpreter exit while a background worker is busy. A fork can land in the middle of a store or a delete, which can leave the child with held locks, a queue whose task count is wrong, or a key half-written. At exit, pending work may not be stopped in an orderly way. Forking and shutting down should be reliable whenever a writer is active.

Today the module state keeps one piece of cross-object bookkeeping: `live_writers`, a list of weak references to the threaded objects that the at-fork hook walks, probably to reinit each `_lock` through `_at_fork_reinit`. That covers the object's own lock and nothing else. It does not know whether a worker is partway through a store, which key it is on, or whether a DEL on that key is racing with it. It also cannot stop workers from starting new stores while a fork is between its before and after hooks. Exit has no handling of its own. I plan to keep this bookkeeping module-wide rather than on each object, because both the fork hooks and the exit handlers run at module level and must see every writer. Instances may also lack attributes that the hooks could rely on.

I am adding `stores_in_flight`, keyed by id to hold (redis_key, thread ident), and `deletes_in_progress`, counting DELs per (id, key). A `forks_pending` counter will hold off new stores during a fork, and an `exit_stop_sent` flag makes sure the stop request goes out only once. `live_writers` will now cover every object whose `__init__` has run. It will be replaced as a whole rather than edited in place, so a hook always iterates a stable snapshot. I also need interned names for the queue internals (`mutex`, `unfinished_tasks`, `clear`, `extend`), for `acquire` and `release`, for `_fork_lock`, and for `main_thread` and `is_alive` to detect shutdown. The new containers must be created in `state_init` and visited in traverse and clear, and the name table has to list the new strings. Tests should cover these cases. A fork taken mid-store should leave the child with working locks and a consistent queue. A DEL racing a store should not be undone. Exit with queued work should stop the workers once and not hang.